The downloaded installer is checked after it is written by reading it back and comparing it with the verified bytes. On Linux that check does not settle what later runs. The file is only held through a read-only handle, and its owner can still rewrite it in place between the comparison and the launch. I want the program that starts to be exactly the bytes that were read back and matched, whatever happens to the staged file afterwards. Cleanup should remain as it is: when the installer is finished with, nothing is left open and the temporary file is deleted.

Today `hold_installer_file` opens the staged file as an `os::HeldFile` and reads it back in `kReadBackBlock`-sized blocks. Each block is compared with the verified bytes at its offset, and the read always continues to the end so that a failed read is reported. On any mismatch or length difference it fails with `kInstallerChangedOnDisk`. On success it returns a `DownloadedInstaller` holding only the file and its path. On Linux the program is then started from that held read-only descriptor. The descriptor protects against another file taking the name, but not against the owner writing new content into the same file, so the comparison and the launch can see different bytes.

Comparing once more just before starting does not remove that gap. What I need is a copy that cannot change once it matches. While comparing, I write each block that agrees, as long as every block so far has agreed, into a fresh memory file, created with a label so it is recognisable in system tools. Once everything has matched, I seal it and keep the sealed copy in the guard as `program()`. The Linux side seals against writing, growing and shrinking, then reopens read-only and closes the writable descriptor. The held file stays as well: it still pins the path for the Windows behaviour and gives release something to close before deleting.

Edge cases follow from the loop. A block is appended only while every block so far has agreed, so a later mismatch leaves a partial copy that is simply discarded when we fail. Failures to create the memory file, to append, or to seal become errors from `hold_installer_file`. The move constructor has to carry `program_` across and empty the source. `release_downloaded_installer` resets it next to `file_`, before the file is deleted. The code that starts the installer probably has to switch to `program()`, and `held_file.h`'s comments need to say that launching now happens from the sealed copy. A Windows memory-file implementation still needs a look.

Tests should check these things:
- The sealed copy's contents equal the verified bytes.
- A changed, shorter or longer staged file yields `kInstallerChangedOnDisk`.
- After release, neither handle is held and the file is gone.
- A moved-from guard holds nothing.
- On Linux, rewriting the staged file after hold leaves `program()` unchanged.